When `zelkora-tool import` is given a `--dir` it cannot write into, such as a path that sits below a plain file, it should fail at once with exit status 1. It should also state the reason, for example "cannot write files into <dir>/: Not a directory", before reading any recording. That way the user does not wait through the processing only to lose the results at the end.

The import command takes WAV or FLAC recordings and writes files into the folder named by `--dir`. I want the target folder checked before any recording is read, so the failure comes up front and carries the system's own reason. Today the check probably happens late, only when the first file is saved, or it happens with a vaguer message. I'd rather probe writability up front than pre-validate just the path's existence: a path under a plain file, a read-only folder and a missing parent all fail in different ways, and the OS error text covers them all.

The test goes in `QuietRecordingsAndBadFiles`. It makes a plain file `plain` and asks for `plain/night` as `--dir`. It runs the tool as a child process with stderr sent to a file, then pins down exit code 1 and the exact line "zelkora-tool import: cannot write files into <below>/: Not a directory", trailing slash included. The existing usage-error cases, which exit 64, stay as they are.